Polish (language 6) and simplified Chinese (language 9) are not yet offered properly. Simplified Chinese should behave like Chinese throughout: same layout, Chinese button widths, and texts in simplified characters. In the parameter-editing windows, the choice lists should follow the chosen language. Polish should get its own Polish list texts. The Chinese scripts have no list translations, so they should show the English lists, as language 8 already does.

The parameter-editing test today only checks that language 8 shows the English list texts and that language 1 does not. Now that language 9 exists as simplified Chinese alongside traditional Chinese (7), I need to decide what the lists do for both Chinese scripts and for Polish. The lists have no Chinese translation, so both 7 and 9 should fall back to English, exactly as 8 does. Polish does have its own texts, so it should come back with the same number of entries as English and contain real Polish strings such as "Błędy krytyczne".

I am renaming the test so it states the general rule: the lists follow the language, and they fall back to English where that language has none. Comparing the Polish list's length with the English list catches missing or extra entries. The contains-check, which prints the whole list when it fails, shows whether the Polish column is really used. The code that maps a language index to its list column probably needs a look, so that 9 is handled like 7 and 6 picks the Polish entries.